The tool's help text mentions only the --removeall terminal use. It says nothing about the new start-time step, in which a system service runs the tool with --apply-installed to apply the installed displays' EDID. Anyone reading the help should learn that this second invocation exists, and the help test should expect the longer text.

Today, when the tool is given a help argument, main prints a single line to stderr built from argv[0], "Use %s --removeall to remove all custom display settings.". It then returns kStatusOk without reading a request. The InstallHelp test checks that exact stderr, an empty stdout and no overrides root. The tool is gaining an --apply-installed mode that root's system service runs at every start. Leaving it out of the help would hide another command-line entry point. I will extend the same fprintf with a second line that uses argv[0] again, rather than printing it separately. That keeps the message in one write and keeps the invocation name consistent in both lines.

The test has to change its expected string to the two-line text, with "display-tool" substituted twice. It must still check that stdout is empty, that the exit status is kOk and that nothing under the overrides root is created. Those checks confirm that help still reads no request, even though one is supplied on stdin.